The schema description language offers no way to say how white space in decoded text should be handled. A restriction cannot carry a whiteSpace facet, and a single part cannot override its type's handling. Decoders therefore cannot collapse or replace white space where the schema requires it, and they should be able to.

The parser checks a restriction's keys against kFacets, which lists pattern, the four range facets, length, minLength, maxLength, fractionDigits and totalDigits. A whiteSpace facet is not in that set, so it probably gets rejected. Part options such as fixed= and process= are matched one key at a time, and no key sets white-space handling. I am adding whiteSpace to kFacets and adding a ws= option on parts. ws= takes only preserve, replace or collapse, and any other value fails with a clear message at the part's loc. I store the value as a plain string in Part::whiteSpace, with empty meaning "use the type's handling". That keeps the parser out of the analysed model's enum.

The parser does not check the value of the whiteSpace facet itself. The analyzer maps both spellings through a new helper, whiteSpaceNamed. There, the ws= option sets Member::ws first and a restriction's facet then overrides it. That ordering is odd, and I still need to confirm it is what we want. The decoders use Member::ws to pick the rtXmlpSetWhiteSpaceMode mode. Tests should pin down three cases: a collapse facet reaching the member, a restriction with no facet staying Preserve, and a bad ws= value being rejected.